When another process holds an archive, the refusal surfaces only as a generic stream error, and the validity check reports such an archive as "not valid". Callers cannot tell "busy, retry later" from "damaged". A held archive should be reported distinctly as in use, never as invalid or damaged.

Today the TZAFileStream constructor sends every failure through one `fail` lambda that throws EZAStreamError. That includes the case where the share lock comes back EWOULDBLOCK, whose reason is kInUseReason. The only way to spot "in use" is matching message text. The recovery opener refuses the same way. IsValidArchiveFile probably swallows stream errors and answers false, so a held file looks broken. I'll add EZAFileInUse as a subclass of EZAStreamError, so existing catch sites keep working. I'll split the lambda so the message text is built once and either exception can carry it. Only the EWOULDBLOCK branch throws the new type. Other open failures keep EZAStreamError.

The recovery open path throws EZAFileInUse with the same wording. IsValidArchiveFile lets opening errors propagate: it stays false for a missing file. TArchivadorZip translates to EArchivoEnUso. Tests should assert that every sharing refusal, including the check, throws EZAFileInUse with "in use by another process". They should also assert that a pending journal on a read-only archive makes the check raise an error naming the journal instead of returning false.